Large messages spend most of their time outside the codec. A file the host reads is copied into a string, then copied again into the element's byte array. Each fresh multi-hundred-megabyte buffer is faulted in one 4 KiB page at a time, which is slow on virtual machines. We want a host to be able to hand a large payload to an element without a copy. We want it to be able to read an element's bytes in place, even after the message is gone. Big buffers should also be faulted in more cheaply where the system allows it.

Today an element's byte-array value is a shared pointer to a const vector of unsigned char. cniSetElementByteArrayValue builds a new vector from the caller's pointer and size. cniElementByteArrayValue copies out of it with memcpy. A host that has already read a file into memory therefore pays for a second full-size allocation and copy. The host's reader also zero-fills its string before the read overwrites it. For a 256 MiB payload that is two touches of fresh memory, each faulting in tens of thousands of small pages.

The fix I want is for the value to be able to own a plain C-heap block. I am replacing the vector with a small non-copyable ByteBlock that holds a data pointer and a size and frees the data with std::free in its destructor. Bytes becomes a shared pointer to a const ByteBlock, so copies of a tree still share one immutable block. I considered keeping the vector and moving a host vector into it, but that ties the host to the broker's C++ allocator and types across a C interface. A malloc'd block is something a C host can produce and hand over. The two readers in this file change from size() and data() to the size and data fields.

On top of that I am adding cbhAdoptByteArray, which takes over a block and its size. Ownership is the tricky edge. The broker frees the block on every path, including an invalid handle, a negative size, a null block with a positive size, and a bad_alloc while making the shared pointer. Otherwise a host would have to guess whether to free after a failure. A null block with size zero is allowed and gives an empty array. The result is CCI_SUCCESS, CCI_INVALID_HANDLE, CCI_INVALID_ARGUMENT or CCI_FAILURE.

For reading without a copy, cbhHoldByteArray returns a heap object holding one more reference to the Bytes, and it fills in the data pointer and size. The bytes then stay valid after the element or message is deleted, until cbhReleaseByteArray. It returns null if the element is not live, holds no byte array, or either output pointer is null, or if the allocation fails. I use nothrow new because this is a C entry point.

cniSetElementByteArrayValue still copies, since the caller keeps its block. It now mallocs, throws bad_alloc on failure so the existing call wrapper reports it, advises huge pages on the new block, then copies. A zero-length value leaves data null. The new large_blocks.hpp helper, preferHugePages, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of blocks of at least four huge pages, on Linux only. The same advice goes into the codec's output growth and the node's input and output buffers. The host's reader has to fill a malloc'd block it can release instead of resizing a string, and messageFromBytes adopts it.

Tests should check these things. Adopt with each bad argument frees the block, so a leak checker stays quiet, and returns the right code. An adopted array reads back byte-for-byte through cniElementByteArrayValue. A held array stays readable after cniDeleteMessage and cbhLiveMessages drops. Hold on a non-byte-array element returns null. Zero-length set and adopt both give length 0.